The shared setup of the Wayland pick tests is hard to follow and easy to break. The real screen, its profile, the two coloured probe windows and the keyboard process each sit in their own static slot, and a hand-written teardown has to undo them in the right order. Anyone who adds or reorders a piece must keep both places in step. The probe window also does its own painting just to show one flat colour. I want the suite's desktop owned as one unit that tears down in a safe order by itself, and a plainer probe window. The tests should behave exactly as before.

Today `WaylandPickTest` keeps five static `unique_ptr`s: `keyboard`, `profile`, `screen`, `rose` and `leaf`. `SetUpTestSuite` fills them one by one. It opens the portal screen on the fake profile, shows two `ProbeWindow`s and starts `wtype -s 600000` as a keyboard that lives for the whole suite. `TearDownTestSuite` then kills the keyboard, waits for it and resets the rest in a hand-picked order. That order matters, because the screen was opened on the profile and must go before it. Nothing in the code ties the teardown to the setup except care.

I will gather these into one small aggregate that holds the profile, the screen opened from it, the rose and leaf windows and the `QProcess`, declared in that order. C++ destroys members in reverse order of declaration. So the keyboard goes first, then the windows, then the screen, and the profile last. The ordering rule is now written once, in the member list, and the suite holds a single `std::unique_ptr<Desktop>`. Teardown becomes one `reset()`. The keyboard is still started in `SetUpTestSuite` after the aggregate exists, because starting it needs an assertion on `waitForStarted`. The old code killed the process explicitly before destroying it. Now the `QProcess` destructor has to end it. I expect that to work, but I should check whether it only logs a warning or actually leaves `wtype` running.

One side benefit is worth noting. If an assertion in `SetUpTestSuite` fails early, for example the platform-name check, the old teardown would call `keyboard->kill()` on a null pointer, if gtest still runs the teardown. Resetting a null `desktop` does nothing, so that path becomes harmless. If `wtype` fails to start, the desktop still exists and is torn down normally.

The other simplification is in `ProbeWindow`. It currently stores its `COLORREF` and overrides `paintEvent` to fill its rect with a `QPainter`, just to show one flat colour. A palette built from the colour plus `setAutoFillBackground(true)` does the same without a paint override, a member or the `QPainter` include. The window keeps its mouse tracking and its `pointer` record from `enterEvent` and `mouseMoveEvent`. I prefer this to keeping the painter. The tests only care that the compositor shows the exact colour at `kOnRose` and `kOnLeaf`, and background filling is the standard way to get a uniform widget.

Call sites need updating. `Open()` builds `PlatformServices` from `*desktop->screen`. The show-location test reads `desktop->rose.pointer`. The wait in `SetUpTestSuite` should bind a local `PortalScreen&` so its lambda captures a reference instead of reaching into a static. Its failure message should use that same reference, including `CanBeRead()`.

No new test is needed. The existing checks already cover the change. The setup's wait, up to 60000 ms, requires the shared screen to show `kRose` and `kLeaf` at the two probe points. That proves the palette fill yields exactly the colours the old painter did. The show-location test proves the rose window still records the pointer at the target in desktop coordinates. I will also run the suite to its end under the sway session. That confirms teardown leaves no `wtype` behind and raises no errors from the screen outliving its profile.